A bill's item count can wrap around when line quantities are very large, because they are parsed and summed without regard to the 64-bit range. Quantities typed up to the qint64 limits should add up correctly, and the count should stay sensible rather than turning into garbage.

Bill::itemCount sums the quantity text of every line. The existing tests check that a non-numeric quantity such as "x" is skipped, but they never push the sum toward the qint64 limits. A line at INT64_MAX plus a line of 5 is signed overflow, so the total can wrap or be undefined. I want itemCount to parse each quantity as a 64-bit value and add with overflow checking, saturating at std::numeric_limits<qint64>::max() when the sum goes past it. I prefer saturation over skipping the offending line, since a silent drop would give a total that looks plausible but is wrong.

The test should pin down the exact expected values. Max plus 5 must come out as max, not a wrapped negative. Max plus the qint64 minimum, which is typed as "-9223372036854775808", must be exactly -1, so mixed signs still add normally when they stay in range. The existing cases with "4" and "x" must keep giving 5. The test needs <limits> for the max constant.